Turning a limb value back into decimal digits when placing a number into a record goes through its own routine. It spreads limbs straight into the digit arrays, one direction at a time, and relies on dedicated word helpers, a big-endian store and a digit-splitting trick. That is a second, separate limbs-to-decimal path next to the text formatting one. I want placing a number to take its digits from the limbs' decimal text instead, so that only one conversion has to be kept correct and fast. The resulting records must stay exactly as they are now.

Today PlaceNumber calls SpreadLimbs twice. The first call writes the integer digits with step 1, from weight 10^max(places, 0) upward. The second writes the fraction digits with step -1, starting at fracDigits + fracCount - 1. SpreadLimbs picks a compile-time direction in SpreadRun. SpreadRun handles a partial lowest limb digit by digit, using division by kDecimal in SpreadLimb. Whole limbs go through SpreadWholeLimb, which splits each group of nine into a top digit and eight bytes from EightDigitBytes. For the backward direction it writes those bytes with StoreBig. All of this exists only for this one use. It duplicates what writing limbs as text already has to do.

My plan is to render all value->count limbs as text once, top limb first and leading zeros kept, into a buffer of kLimbDigits × kRoom + 1 bytes. The extra byte is there because the writer may touch the byte at the end. With units pointing at the last character, position p sits at units - p. The integer digits then become one CopyDigits call. It copies reversed, because intDigits holds the lowest digit first while the text has it last, and it subtracts '0'. The fraction digits become one forward copy from units - highest into fracDigits + places - 1 - highest. I could instead keep SpreadLimbs and build the formatter on top of it, but the text writer already produces digits in the order needed and probably benefits from the same tuning. Sharing it leaves a single hot path.

There are some edge cases. SpreadLimbs accepted a count of 0 quietly. The integer copy now needs an explicit check that intRun is above 0, which happens when all integer positions are zeros brought in by the shift, or when there are none. The fraction copy is already guarded by highest >= lowest. The lowest limb may start mid-limb, and the top may end mid-limb, but indexing into the full text handles both without special cases.

Once SpreadLimbs goes, I need to remove its declaration, kDecimal, StoreBig, EightDigitBytes, and the word tests for StoreBig and EightDigitBytes. Other callers of any of these still need a look. The tests should pin down that PlaceNumber results match for positive and negative shifts, for runs starting and ending inside a limb, for the case with no integer digits, and for zeros trimmed at the end of the lowest non-zero limb.